The frame-timing tests and the loop tests feed frames straight from the test. The game, however, now has a start-up throttle that holds the engine step at 0 until it is reached. These tests need the game to start already past that throttle, so that the clocks and the fixed-step accumulator actually advance.

Today FrameTiming is just an alias for GameObjectTest, so it gets whatever game GameObjectTest::MakeGame builds. LoopGame's constructor only stores the call log, the manual clock and the frame count. Neither one touches the start-up throttle state. With the new throttle the engine step stays at 0 until the throttle is reached, so these tests would see no clock or accumulator progress for the frames they inject. That breaks the assertions about stepped clocks.

I turn FrameTiming into a small subclass that overrides MakeGame. It calls the base MakeGame and then sets SetStartupThrottleReached(true) on the result. This leaves GameObjectTest alone, so other fixtures keep the default throttled start. LoopGame derives from the game itself, so I set the protected startupThrottleReached member directly in its constructor. I still need to check that the setter and the member exist with those names and that they are accessible. The existing tests, such as StepsClocksAndTheFixedStepAccumulator, should then pass unchanged, with non-zero steps from the first frame.